The click sound player test and the module-resources test each keep their own copy of the same table: five WAVE resources of the Marlow module with their sample rate, bit depth and data byte count. The copies are in different orders and name the byte count differently. If one copy is corrected or extended, the other silently drifts. Both tests should check against one shared statement of the module's waves, so a single edit keeps them in agreement.

Today `LoadsEachWaveOfTheModuleIntoABufferAtItsStart` builds a local `Stated` struct (rate, bits, bytes) and a `std::map` of WAVE 10 through 50. It asserts that `load_wave_resource` returns that byte count and that the loaded buffer has that rate, bits, sample size, position 0 and is not playing. `WaveFilesHaveTheirStatedFormats` in the module-resources test holds the same five entries, but its field is `data_bytes` and the literals are written in another order. The values agree now. That holds only by hand.

I'll move the table into a shared header, included by both tests, that exposes a function returning a const reference to a `std::map<uint32_t, StatedWave>`. A header-local constant in each test would still be two objects, and a function keeps one definition. I'll use the `data_bytes` name, since it says the count covers the data chunk and not the whole file. The click test then reads `stated.data_bytes` in both places it used `stated.bytes`. Because the map is ordered by key, iteration order doesn't change with the literal order, so the `SCOPED_TRACE` per WAVE still points at the failing resource. The assertions themselves stay the same. Only their source of truth moves. The module test still compares `waves().size()` against the map's size, so adding a wave to the module without adding it to the shared table fails there, and the click test picks it up for free.